An item lookup in the search index that is interrupted throws away everything it has done, and the next call starts again from the first item. For a large folder this means the first search after loading has to look up every item in one go, which can take about a second at a million messages. The window should instead be able to do this work in small slices while it waits for the user. Each slice should pick up where the previous one stopped, provided the scope and the index have not changed.

Today `IdsOfItems` checks `interrupted` during its sliced lookup, every 64 slices of 64 items. When that returns true, it returns null and keeps nothing. The scope cache only holds finished ids, so a caller that interrupts on every call never gets a result. The window therefore has no way to spread the lookup out. I will keep the partial vector in the scope cache, together with how far the lookup got. A later call reuses it only if the scope, the index generation and the dropped-id count are all exactly as they were when it stopped. I could try to salvage a partial result by splicing, as the usable-cache path already does, but that is not worth it. If anything changed, starting over is simplest and certainly right. A stopped lookup must also clear `cache.ids`, because those ids no longer belong to the scope it records.

Around this, the worker gets a time-budgeted call that does nothing while an update is running or pending. The find form drives it with a timer once indexing has finished. The timer stops when the work is done, when the window is hidden, or when a search starts.

The test should pin down three things. It uses a scope made of many copies of the shown items, so the lookup must stop several times, and it interrupts at every check. First, repeated calls finish after exactly three stops and give the same ids as one uninterrupted lookup. Second, an `UpdateFiles` that changes nothing between calls does not throw the progress away. I expect it leaves the generation alone, and the test will confirm that. Third, a real file change after a stop makes the lookup start again from the beginning: three stops again, a result equal to a fresh full lookup, and different from the earlier one. `ItemsRemoved` at the start of each run makes sure no finished cache is simply returned.